While a message box is open on the window's thread, queued replies in the inbox wait by re-checking on a fixed short timer. That polls the whole time the box is open and adds delay after it closes. Held replies should resume, in order, as soon as the last box closes, with no polling.

Today `Inbox::runNext` asks `m_holdWhile`. If it returns true, `runNext` schedules itself again with a `QTimer::singleShot` of `holdRetryMs` and returns. So while a box is open, the inbox's thread wakes every few milliseconds just to find the hold still in place. After the box closes, the next item can wait up to one more interval. The hold condition is already tied to boxes opening and closing, so a signal when the last one closes is a better trigger than a timer.

I'll replace the retry with an `m_held` flag that `runNext` sets when it backs off and clears when it proceeds. A public `resume()` calls `wake()` only if `m_held` is set, so a stray resume does not queue an extra run. `BoardRequests` connects `Dialogs::closed()`'s `allClosed` signal to `resume` with a queued connection. If another box is open again by the time the run happens, `runNext` just holds once more.

A test should check three things: nothing runs while the hold is true, items run in order after resume, and calling resume with nothing held triggers no run.